The engines now pass their output through a 22 kHz low-pass, so tests that compare engine output against a directly computed reference signal no longer line up. Tests need an easy way to put their own reference signal through the same output filtering, with an optional gain, so comparisons stay meaningful.

This test-helper header renders signals through engines in blocks, generates test signals and takes simple measurements such as zeroCrossingFrequency. It has nothing that reproduces the engines' output stage. If engine output is low-passed at 22 kHz, a reference built by hand lacks that filter's phase and amplitude response, and sample-by-sample comparisons drift. I want a helper that takes a Signal, a sample rate and a gain, and runs gain times each sample through a freshly set up engine::OutputLowPass using OutputLowPassCoeffs set for that rate. That means the header now includes EngineHelpers.h. I use the engine's own types instead of writing a second filter in the test, so the reference cannot drift from what the engines do.

The gain is applied before filtering. Since the filter is linear, that matches the engine if it scales before its low-pass, which I should confirm. A new filter instance per call keeps state from leaking between signals, and it should match the engine only if the engine's filter also starts from zero state. Existing tests that compare against references probably need to pass them through this helper. A test should check that a low-frequency sine passes nearly unchanged and that a tone near Nyquist is attenuated.